In BookOpener::SplitPages, a page with a mobile target is handled in two near-identical branches that differ only in whether page images are requested. Each repeats the file write, so the two could drift apart. Page splitting should behave exactly as it does now, with or without page images, but with the target handling in one place.

Right now the loop tests "mobile && mobile->target" twice. The first branch runs when options_.pageImages is off and only calls WriteFile(*mobile). The second runs when it is on. It repeats WriteFile, normalises page.mobilefile2() into source, increments readByJobs_[source], and builds a job that calls imaging::MakePageImages and stores any PageImageError in the shared problem. A mobile without a target falls through to Refuse. I'll merge the two into one branch. It writes the file once and then, only under options_.pageImages, sets up source, the readByJobs_ count and the job. I won't move WriteFile in front of the whole chain, because the Refuse case must not write anything.

With page images off, job and source stay default-constructed and readByJobs_ is untouched, just as before. Tests should check both settings of pageImages: with it on, the image job runs and a failure reaches problem. The refusal path for a mobile without a target should be unchanged.